The platform interface is too thin for a real windowed show. Today a platform gets a picture and a dirty rectangle, with no colours. Nothing says whether a window is actually up. The title bar cannot be set. A picture cannot be left on screen until a key or a timeout. When no window opens, the user is not told on standard error. Callers can also change the console state directly.

Platforms should be able to show the picture in its proper colours and repaint it on demand. They should handle these cases cleanly, and the console should fit the real terminal size.

Right now show_picture takes only a PictureView and a DirtyRect. A platform backend never learns the palette, so it has to guess colours or find them some other way. The contract also says nothing about how long the picture stays valid. A window system that asks for a repaint at some later moment has nothing it is allowed to paint from. I want the palette passed in, and the dirty rectangle replaced with a PixelRange of changed pixels. I also want the comment to promise that `picture` stays usable until the next show_picture or close_window, so a backend can repaint from it and needn't copy. Every platform override has to follow the new signature: the plain one, the shots tool's, the test double, and the Windows one.

The new capabilities go in as virtuals with defaults, not pure virtuals. These are window_shown, set_window_title and key_pressed_before with a steady_clock deadline. Headless platforms then need no changes, and their natural answer is "no window, no key". key_pressed_before consumes any keys it sees, so they must not reach ReadKey; the comment has to say that. tell() gets a single out-of-line default that writes to standard error. Windows can use it to report that no window could be opened, and only once.

console_state() becomes const, so only the console code changes the state. A platform that knows its terminal size calls fit_console_to_terminal, and the text window becomes the whole terminal. The picture.hpp include moves to gfx/picture.hpp to match the layout. Tests should check that the defaults return false, that keys used up by key_pressed_before never reach wait_key, and that fit_console_to_terminal matches what reset_console gives before any Window call, only at the new size.